When the server shuts down, it skips clients whose other end has closed only by asking the loopback code directly. That ties the host to one driver. A replayed recording cannot report a closed peer the way the recorded run saw it. The check should go through the network layer so any driver, including playback, can answer.

Right now Host_ShutdownServer loops over the active clients that still have pending message data. It calls Loop_PeerClosed on each connection and skips the ones whose peer is gone. That is why it includes net/loopback.h. Loop_PeerClosed only knows about loop_client and loop_server, so it says nothing about other connections. Playback in particular needs to answer "closed" where the recorded server skipped a client. I'll add a per-driver peer_closed entry to network_driver and wrap it in NET_PeerClosed, which matches how NET_CanSend already dispatches. A null entry means the driver can't tell and gives 0, so drivers without it keep sending as today. A null or already disconnected connection also gives 0.

Loop_PeerClosed changes from bool to int so it fits the function-pointer slot. It gets registered in NET_InitialState. The host then calls NET_PeerClosed and drops the loopback include. The playback driver probably needs its own peer_closed too, which I still have to check. Tests should show the loopback answers 0 before close, 1 after, and 0 for nullptr, all through NET_PeerClosed. The rand() comment is only being clarified.